The show-password eye button in the password dialog never changes its picture. When a password box is revealed, the icon should become the struck-through eye, and it should go back to the open eye when the box is hidden again. Then users can see at a glance whether a box shows its password.

Today eyeIcon() returns a single icon whose engine draws the open eye for the Off state and the struck eye for the On state. The intent is that a checkable action shows the right picture as it toggles. But line edits only ask the icon for the Off state, so after the eye is triggered the button still shows the open eye. The text and tooltip switch between "Show password" and "Hide password", but the picture stays the same. Relying on QIcon::State cannot work here. So I'll make the strike a property of the icon itself: eyeIcon takes a struck flag, the engine stores it, and both states paint the same. In PasswordCenter's toggled handler, each action gets the icon that matches its shown value.

The test should grab a 16×16 pixmap of the untouched eye. It should then check that the triggered eye renders differently, and that after both boxes are hidden again every eye renders exactly the open image. The existing checks already pin down that each eye affects only its own box.